When a notification handler removes the very item the notification is about, the combo box can end up out of step with its items. This happens with an "itemselect" handler reached through SelectItem, an item's own Select, the arrow and End keys, or a click or key in the open drop-down. The combo's selection should agree with the items that remain, and the removed item should live until the window is done with it. An item should also never arrive already selected or leave still selected. The same should hold for lists and trees, so handlers can safely remove what they are told about.

Today the combo tests only pin one version of this, an "itemclick" handler removing the clicked item. That test expects the order "acde" with nothing selected, and it checks the heard notifications. It says nothing about the item that a selection notification names. A combo's selection can change along several paths: SelectItem, IListItemUI::Select on the item itself, VK_DOWN and VK_END on the combo, and a click or a key inside the drop-down window. Each of them fires "itemselect". A handler that removes that item then pulls the row out while the path that raised the notification is still running, and the combo's current selection, the items' indexes and their selected flags can come apart.

The outcome I want reads as a list of final orders. I start from a through e with a selected. SelectItem(2) and Select on c should leave "abd*e", so the removed c's neighbour takes the selection. Down should leave "ac*de", End should leave "abcd*", and the drop-down paths should match their shut counterparts. Select(true) on an item that its handler removes should report false, because the item did not end up selected. For the click case, removing the clicked item should now keep the earlier selection ("a*cde") and not clear it. The clicked item is no one's to select any more, and nothing else changed.

A separate rule backs this up. An item handed to the combo arrives unselected whatever it claimed before, so AddAt of a pre-selected "d" must keep the selection on the item that had it. An item the combo lets go must be deselected as well, so after RemoveAll the old first item has no owner, index -1, and IsSelected false. The list tests get the same rule, and the tree re-selects only after rows are inserted, because a selection handler may take them out again. The combo should follow the same order: settle the items first and notify last. I still need to look at how CComboUI and the list items apply the selection when a handler interferes.

For the tests I want one loop over the ways, each with a name for SCOPED_TRACE. A refill helper rebuilds a through e, selects a and focuses the combo, so every way starts equal. The remover that the list, tree and combo tests share should live in a common header and be told which notification to act on, "itemselect" or "itemclick". A local click-only class would not cover this. LeftCleanly should check that the removed item is still alive, points at no owner, has index -1 and is not selected, and that the combo agrees with the remaining items.

The drop-down ways need care about timing. The popup's clean-up is what finally deletes the removed item, so a way returns the popup's HWND. The test inspects the remover first and only then waits for the window to close. Shut-drop-down ways return no window. After each pass, ItemsAreBack confirms the combo's items are back in its own hands and not the popup's.

Edge cases I want covered are the first step down from the selected first item, the jump to the last item, and removal of a middle item, where the neighbour that follows should be chosen. The click case should confirm that a removed clicked item leaves the prior selection alone. The new test body needs functional for the table of ways.